Each of our benchmark programs carries its own private copy of the same scaffolding. That includes a monotonic clock helper, the table of message-file layouts, the mixed text-and-binary test data, the message sizes, the "best of three" bookkeeping, and the printf formats for the results table. The MQ side has its own library loading too. The copies are already drifting apart, so a tweak in one benchmark silently misses the others and the printed numbers stop being comparable. The reader benchmark should use one common set of these pieces. Its output, data, sizes and failure behaviour should stay as they are today.

Today the reader benchmark defines everything it needs locally. It times with a `Clock` alias over `std::chrono::steady_clock` and a `Seconds(start)` helper. A `Layout` struct holds a name and an apply function pointer, and `kLayouts` lists four layouts: plain hex, hex with `AsciiColumns`, ASCII lines and printable. It builds its test data inline with a small linear congruential generator: letters for the first 250 bytes of every 300, raw bytes otherwise. It walks a local array of five sizes from 100 bytes to 1 MB. It tracks the best of three runs against a `1e30` sentinel, and it prints the header and each row with hand-written format strings. The MQI benchmark repeats much of the same, with its own `clock_gettime` timer, round and commit-unit constants, a dlopen-based `Api` loader, and inline connection code.

Nothing in the reader benchmark is broken. The need is to deduplicate. When the layouts, the data or the column format change in one benchmark, the others fall out of step, and their tables can no longer be set side by side. So I am moving all of this into a shared benchmark helper header. This file then includes that header and drops `<chrono>`. I considered keeping `std::chrono` time points in the shared helper. But the MQI benchmark already works in plain double seconds, and a single `BenchSeconds()` that returns a double, with callers subtracting a start value, fits both programs with the least friction.

In this file the changes are mechanical. `WriteMessageFile` takes a `BenchLayout` and calls its `Apply`. The timing in `PlainHex` and `Reader` becomes `BenchSeconds() - start`. The sentinel becomes `kBenchNoTime`, and the min-tracking becomes `BenchKeepBest`. The size loop runs over `kBenchSizes`, the data comes from `BenchMixedData(size)`, and the header and rows go through `BenchPrintTableHeader("reader")` and `BenchPrintTableRow`. The hex baseline file and the `WritePlainHex` path stay here, because they are specific to this benchmark.

The shared layout table has one wrinkle. Other benchmarks probably want layouts that this reader cannot parse back, so each entry carries a `ReadBack` flag and this loop skips entries without it. I have to make sure the four layouts measured today are all marked readable. Otherwise the benchmark would quietly report fewer rows. The shared sizes need to match the current five values, and `BenchMixedData` must reproduce the same generator byte for byte, or new results cannot be compared with earlier ones. The row printer has to keep the current columns: reader messages and megabytes per second, hex messages and megabytes per second, and the reader-to-hex ratio. Its callers now pass only the name, size, message count and the two best times.

The failure paths stay intact. A layout file that cannot be written still reports its name, now `layout.Name`, and exits 1. A read count that differs from the expected count, or a non-zero rc, still prints the mismatch and exits 1. The reader loop still stops retrying as soon as rc is non-zero. The MQI benchmark moves onto the same header's connection, naming and timing helpers, so whatever else includes the old local pieces still needs a look to confirm that nothing else depended on them.

For testing, the shared data generator should be pinned against a few known bytes, at a text offset and a binary offset, so that a refactor cannot change the workload unnoticed. Running this benchmark with a small byte budget should exit 0 and print one row per readable layout for each size. The best-time helper should treat the no-time sentinel as worse than any real measurement.